After a file scan shown as a scrolling display, the kept image holds the last screenful of columns. Nothing records which file time its first column stands for. Point spectrum and Restore need that time to map columns back to positions in the file. Today they cannot, and would have to treat the image as starting at the file's beginning.

The ScrollDisplay header keeps only `column_` and `phase_`. While the display fills, each step draws at `pane.x + column_`. Once it is full, the step draws at `pane.x + pane.width - SCROLL_GROUP_COLUMNS + phase_`, and every group of four the panes scroll left. So the pixel at a pane's first column changes meaning with every scroll, and no time travels with it. The scan code that keeps the image cannot tell which step is at the left edge. I want to track, per column of one pane, the `endFrame` of the step drawn there. The vector is sized to the first pane's width (at least 1) and rotated left by the same group count whenever the pixels scroll, so the times move with their pixels. A step counter lets the accessor return nothing before the first step instead of a zero that looks like a real frame. I use only the first pane, because all panes get the same column offset for every step.

Edge cases: a pane narrower than the scroll group, which the bounds check on the in-pane index and the clamped rotation amount handle, and the fill phase, when no scroll happens. The caller converts the end frame to a start by subtracting the FFT size and clamps it at 0. A test should scan past more than one screen width and check that the first column's frame matches the step that scrolled into it. It should also check that the accessor is empty when no step has been drawn.